When a page calls into the host with a body larger than the host accepts, the bridge script still copies the whole thing and sends it. Only then does the host refuse it. For a huge raw buffer or JSON argument, that means copying and shipping hundreds of megabytes just to get an error back. The bridge should refuse such a call at once, in the page, before copying it. The rejection text should match the host's, so callers see the same message either way.

Today the bridge has two paths. viaBulk builds a Uint8Array for raw bodies, or a JSON string otherwise, and hands it over. viaScheme stringifies the arguments or passes raw bytes straight into fetch. Neither checks size. The only limit is on the host side: RequestBody::received compares the running fill against max_size_ and returns "the request body is larger than N bytes". So an oversized call is fully serialized and transferred before it fails. I want the script to know the host's limit and reject early. I'll inject kMaxRequestBodySize into the source through a marker, the same way @KEY@ and @AUTOMATION@ are substituted, so the number is never duplicated by hand. On the host side I'll pull the message out into a refuse_body_length helper so both places build the text in one form, and mirror that text in JS.

The checks have edge cases. For raw bytes, byteLength is exact. For JSON, I check body.length, which counts UTF-16 units. UTF-8 byte length is at least that, so a string refused by this test is truly too large. One that passes may still be refused by the host, which stays the real authority. The comparison is strictly greater-than, matching the host's `length <= max_size` acceptance. In viaBulk I reject only for raw bodies, before the JSON is built. JSON bodies there are left to the host, and whether that gap matters probably needs a look. In viaScheme the check runs before fetch, so nothing is sent.

A test should confirm that a raw buffer one byte over the limit is rejected with exactly the host's message and never reaches the host, and that one at the limit passes. It should also confirm the injected source contains the numeric constant and no leftover marker.